The lookup "beside the executable, else under the install prefix, else beside the executable" currently works only for the tag list's data folder. Other program files need the same lookup, because the command-line face and the palette are being split apart, and an installed program and a program run from its build folder must both find them.

Today `dataFolderFor` appends a slash to the program folder and checks whether `TagListName` is there. If it is not, it takes the prefix above `bin/`: it finds the previous '/' by searching from `size() - 2`, or uses `program + "../"` when there is none. It then checks `share/orvanel/`, and if that fails it falls back to the program folder. That rule is tied to one file and one installed subfolder. Rather than copy it for each new file, I want one function that takes the folder, the file name and the installed subfolder (with its trailing slash) and returns the full file path. `dataFolderFor` then becomes a caller. It strips the tag list's name length from the result, which is sound because every branch ends in `TagListName`.

The fallback has to stay "beside the executable" so that a missing-file message names the build location. I declare the function only for non-Windows builds, and the definition needs a matching guard, which I still need to check. Tests should confirm that `dataFolderFor` gives the same results in all three cases. They should also check the general function with a folder given without a trailing slash.